Several client libraries each keep their own copy of the status-code-to-text table and lookup loop, and the same goes for small helpers such as SetStatus and free-based deleters. The props module is one of them. These copies should collapse into one shared implementation so the lookups behave the same everywhere and are maintained in one place.

In this file, CPropsErr2Str uses a private StatusText struct with a code and a text field. It walks kStatusTexts linearly and returns nullptr for unknown codes. The emergency log, msg and LRPC2 code have near-identical copies. msg even indexes by offset from MSG_ERR_NOMEM, which silently depends on the codes being contiguous. I'm moving the struct and the lookup into a shared util/status_text.h as vx::StatusText and vx::FindStatusText. Each module then only declares its table. A keyed table rather than offset indexing keeps working if codes get gaps or get reordered.

Here the table keeps the same rows, and CPropsErr2Str just forwards, so the behaviour has to stay identical. A matching code gives the same text, and an unmatched one must still give nullptr rather than an empty string. The props internal header's SetStatus likewise becomes a using of vx::SetStatus. A test should check every PROPS_ERR_* string and an unknown code yielding nullptr.